Resizing the graph window with true 3-D bars over a very large database is far too slow. With around a hundred thousand glazes, the chart still draws every row's thin sliver: about 300,000 faces, taking seconds at each window size. Where rows are many to a pixel, the drawing should cost only a few faces per pixel. The picture must stay close to what drawing every box gives, including the top of each column showing the colours of the glazes that reach it. The tests should hold that reduction and that closeness at this scale, and keep sanitizer builds reasonably fast.

The screenshot test for many glazes renders each case twice, once culled and once with every box. It then compares them. When there are few rows and wide boxes, the two must match to the byte. Otherwise it compares 4 x 4 block averages against a fixed worst of 48 and requires that fewer than one pixel in 200 be far off. On primitive counts it asserts only that the culled chart is no larger than the whole, or at most two thirds of it for the fronts-alone cases. Nothing in it would catch a chart that still draws a sliver for every row, and its largest case has 20,000 glazes.

The drawing code is going to draw the rows of a column that show only slivers in runs. The test has to pin that down. I add a hundred-thousand-glaze case at 620 x 300, the window's first size, and give each case a "fewer" factor: the whole chart's faces must be at least that many times the culled chart's. The factors are 8 for very-many-glazes, 3 for many-items, 10 for many-items-and-glazes, 20 for the falling case and 50 for the hundred thousand. These turn "draws much less" into a checked number per case, instead of the weak two-thirds bound that stays as it is.

The existing cases build heights in runs (glaze / 7), so neighbouring glazes share heights. That makes runs easy, because equal neighbours merge trivially. A real analysis varies glaze by glaze, so I add a glazeByGlaze flag. It gives heights 2 + (item * 7 + glaze * 13) % 30 / 3.0, where the integer remainder is divided by 3.0, so one glaze in 30 is the tallest. The run drawing then has to carry the colours of the glazes that actually reach a column's top, and not just repeat one height. The falling case (rise < 0) keeps priority in the height expression, so its heights do not change.

The block tolerance becomes per case, defaulting to 48. Where the picture is closer now, I tighten it to a little above what it differs today: 26 for the falling case and 40 for the hundred thousand. A run that mixes the wrong colours would then fail even if it stays under the old loose bound. I keep the far-off pixel rule unchanged. The earlier regression, where thousands of outlines turned into stripes of a few glazes' colours, is exactly what a run drawn in one glaze's colour could reintroduce, so the tighter block limit matters more than the face count.

The new fields go after size with defaults, so the cases that don't need them keep their short initializers. The cases that do need them must now spell out rise and size before reaching glazeByGlaze and fewer. The deep-rows and many-glazes cases stay to-the-byte and keep the default "fewer" of 1, so they are unaffected.

Under AddressSanitizer, drawing every box of a hundred thousand glazes for the reference image takes many seconds. Skipping the case would lose coverage in that build, so I lower it under __SANITIZE_ADDRESS__ to 25,000 glazes with a factor of 20. Rows are still hundreds to a pixel, so the same code paths run. The comment above the test also needs updating to describe runs and this regression. The benchmark's resize sizes and its new 0.5 s target at 1400 x 900 belong with this work, but the test guards the picture and the face counts.